Double-clicking a field that does not yet have the focus narrows the selection to one word. The first click of that double-click has already selected and copied the whole line, so the next Ctrl+C then copies only a fragment. A double-click right after the copying click should keep the whole line selected, whether or not the field had the focus beforehand.

Today PlaneField::mousePressEvent stores wholeLineSelected() in m_wholeBeforePress before passing the press to QLineEdit. mouseDoubleClickEvent then calls QLineEdit's handler and re-selects everything only if that flag is set. The flaw is in how Qt orders the events: it sends press, release, then the double-click event, with no second press. So the flag records the state before the first press, that is before the click selected the line. On a field that did not have the focus, the line was not selected then, so the flag is false and QLineEdit's word selection wins. The existing test hid this because it sent a press of its own just before the double-click, which Qt never does. That extra press has to go from the test, with a comment saying why.

The fix is to check wholeLineSelected() at the start of mouseDoubleClickEvent, before QLineEdit narrows the selection, and to keep the left-button check. Then m_wholeBeforePress and its comment in the header are no longer needed. m_click.doubleClickPress() and the m_holding logic stay as they are. A field that has the focus and only part of its line selected still gets normal word selection. The new test case double-clicks data_light, which does not have the focus, and checks that it takes the focus and that the whole text is selected.